The Composer setters for text, selector text and checkbox state each repeat the same rule by hand: an unchanged value does nothing, and a changed value stores it and runs the field's Change handler. Three copies can drift apart. The rule should live in one place so every setter behaves the same, with no change to what callers see.

Today setText, setSelectorText and setChecked each compare the incoming value to one member of a ComposerState field (Text::text, Selector::text, Toggle::checked). If it is equal they return early. Otherwise they assign it and call runFor(field, &FieldEntry::onChange). The bodies differ only in the field type, which member they touch, and whether the value is moved. I want a single private template, write, that takes the pointer to the ComposerState field, a pointer to the member inside it, and the value. It does the compare, move-assign and onChange dispatch once, and each setter becomes a one-line forward. A macro or a per-type overload set would also remove the copies, but a member-pointer template keeps type checking and needs no new abstraction in the field structs.

The template has to be declared in the class header. Since runFor takes a FieldRef, I'll need to check that a Field ComposerState::* converts to FieldRef inside the template the way the concrete pointers do now. Behaviour should be identical. Tests should pin down that writing the same text or checked value runs no handler, and that a different value runs onChange exactly once, for each of the three setters.